A form's handler can open a message box, and while the box waits a datagram can arrive and unload that same form. Afterwards the code touches the deleted window. This happens after Form_Unload's box, and inside activation and focus-change delivery. Showing an unloaded form or a minimised one also goes wrong. Unloaded windows should never be touched or shown again, and a form that starts minimised should stay minimised.

Today Form::event calls registry_->formActivated on WindowActivate with no guard on registry_. If a box inside that path runs the event loop and the window gets unloaded, Unload's deleteLater runs in the nested loop. Qt then goes on delivering the activation to a widget that no longer exists. closeEvent has the same flaw: after Form_Unload returns it reads cancel and unloaded_ on a possibly deleted this. Show() calls show/raise/activateWindow even on an unloaded window or after the registry is gone. It also maps a minimised-before-shown window as normal on X and then raises it, which restores it.

My plan is to guard closeEvent and Show with a QPointer to self, and to refuse Show when unloaded_ or registry_ is null. For delivery I add an RAII Delivery counter. While it is held, event() swallows DeferredDelete and records deleteAfterDelivery_. The destructor calls deleteLater once the count reaches zero, if a deletion was recorded. Deleting directly or skipping Unload's deleteLater would both be worse: the window system still holds the widgets, and other handlers such as LostFocus need the same guard, which is why the class is public. For a minimised start, Show clears the flag, shows the window, then sets it minimised again and skips raise/activate. The test should cover KeyPress, LostFocus, Form_Activate and Form_Unload boxes. In each case a datagram unloads the window, and the test checks whether it still exists after the box: only the focus and activation cases keep it.